After a Normal (4-hole) game in which the secret was revealed, starting a Super (5-hole) game shows the new secret cut short in the combination field. The typing limit should only hold back what the player types; a secret the game puts there must always appear whole.

Today txtCombi is a plain QLineEdit. Its maxLength applies to setText as well as to typing, so whatever limit stays from a 4-hole game trims any longer string the game writes into the field later. That is probably why a 5-letter Super secret comes out as four letters, while Label5, an ordinary label, shows the whole secret. I could reset maxLength before every place that writes into the field. That is fragile and easy to miss at a new call site. Instead I want the field to behave like a classic textbox: the limit refuses keystrokes past the length, and text set by the program is never clipped. So txtCombi becomes that kind of control, and its declared type in the window's header changes with it.

The existing typing test should also prove the limit still works. After "OOVI" is complete, one more key ('R') must leave the text unchanged. A new test plays Normal, enters the cheat password through the test helper, reveals the secret, starts a new game in Super, and then checks three things. The combination has five letters, and both txtCombi and Label5 show it exactly.